While recording a voice in the editor, nothing shows that the microphone actually hears anything. There is no level meter and no running time. If the microphone is muted or unplugged, the user records silence and the silent take quietly replaces the existing voice. The recording screen should show the current input level and the elapsed time. A take that contains no sound should make the editor ask before it is kept.

Today `EditorSession::MeterTick` is empty, and `Refresh` only sets `timerRunning` while recording. The UI state gets no input level and no elapsed time. `TakeArrived` hands every take straight to `SavePendingTake`. `VoiceSession` exposes only `RecordedBytes`, which counts the finished stream. That number lags behind, because the buffer the device is still filling is not counted. So I will add a peak helper over 8-bit samples, giving 0 to 100 of full scale. The level is taken over roughly the last twentieth of a second of the filling buffer, falling back to the tail of the stream. The elapsed seconds include the filling buffer's `dwBytesRecorded`. `MeterTick` will refresh only while recording. `Refresh` fills `inputLevel` and an `m:ss` `elapsed` string.

For silence I check the whole take's peak against a small noise floor of 3, so hiss does not count as a voice. If the peak is at or below it, I ask a warning question. A "no" drops the take and the old voice stays. I measure the peak over the whole take, not just its end, so a take that is loud only at its start still saves without a question. The test should pin down all of this: a loud sample in the first buffer lifts the meter above 80; two seconds of near-silence drop it below 5 and show "0:02"; a loud-then-quiet take saves unasked; an all-silent take triggers the question and leaves the earlier voice in place when declined.